Merging many files into an iTunes backup is slower than it should be. For every stored file it writes, the merge re-checks that the file's folder inside the backup is a real folder and not a link or a plain file, even when that same folder was already checked or made moments ago. Each folder should be checked once per run, and the protection against writing through a link should stay exactly as it is.

Right now newTempFor takes the cleaned absolute folder of the stored path. Unless that folder is the backup root, it calls entryAt on it. If the answer is Link or File, or if it is None and m_created.makeFolder fails, it throws "can not overwrite". This happens for every single file. A backup stores many files under a small set of hashed sub-folders, so almost all of these checks repeat an answer we already have. The fix is to remember each folder that passed, in a set on the writer, and skip the check when a folder comes up again. I add the folder only after it passes. I also add it when makeFolder has just created it, since I know its state at that point. A folder that failed throws before it is added, so it gets checked again next time.

The cache is valid only because the write holds the backup's lock, so nothing else can swap a checked folder for a link partway through the run. I state that in the comment so nobody widens the cache's lifetime. The set lives on this object, so it belongs to a single run. I keep the cleaned folder as the key so the same folder cannot be stored under two spellings. The root keeps its fixed Other result, and caching it does no harm. Other files are being trimmed at the same time, for example by avoiding local-time conversion in appendFile. A test should check that writing two files into one sub-folder still works, and that a sub-folder that is a link is still refused on first sight.